In the timed test results window, a screen reader repeats the whole score (and "Time is up!") every time the focus comes back to the window, for example after each OK on a notice. A blank answer in a row is also read as nothing, so it sounds answered. The score should be heard once, as the window opens, and an empty answer should be read as "no answer".

Right now showResults puts the spoken score, prefixed with "Time is up!" when the time ran out, into the window's accessible description. A description stays on the window, so it is read with the window's name whenever the window is announced again. After a save notice is dismissed, the user hears the full score a second time. I would rather tie the words to the Save Results button through Accessibility::sayWithFocus, which the level report window also uses for its score. That way the score is said once with the button the window opens on, and later returns of focus say only the button. I should check that the window still opens with the focus on saveButton, as the level report does, or the words may never be heard.

For the answer cells, I set an accessible name of "no answer" when row.answer, trimmed, is empty. Otherwise I clear the name back to an empty QString, so the label's own text is read. I have to reset it on every call, because the labels are reused from one result to the next. A test should check the description the button gives when the window opens and after focus returns, and it should check the "no answer" name on a blank row.